Several source files in the database layer mix formatting styles. Some put short `if` bodies and `switch` case bodies on the same line as the condition or label. Others indent `case` labels at the same level as the `switch`. Some let long statements run past the column limit. Includes are out of order. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a neighbouring line. The wanted outcome is uniform formatting across these files with no change in behaviour: statement bodies on their own lines, consistently indented case labels, wrapped long lines and sorted includes.

In this file, four places pack logic onto single lines. `bindText` puts the fast-path `sqlite3_bind_text` call on the same line as its `if`. The visitor inside `bind` chains four `if constexpr` branches, each with its return on the same line. The `switch` statements in `readRow` and in the cell accessor put assignments, `break`s and `return`s right after the `case` labels. The logic is fine. The style simply differs from what the formatter produces and from how the rest of the code is trending. Sibling files show the same drift. Some indent `case` flush with `switch`. A benchmark orders includes oddly and lets `printf` and `prepareFirst` calls exceed the width.

The cause is that formatting was never applied consistently, not a bug. So I want to run the project's formatter over the affected files in one pass rather than hand-editing individual spots. Hand edits would fix this file and leave the others drifting. A single formatter pass gives the same result anyone else gets later, so future diffs stay clean. I considered relaxing the formatter rules to accept the compact one-liners. But the rest of the codebase already breaks bodies onto their own lines, and per-case lines make it easier to set breakpoints and read branches.

Purely whitespace edits still need a careful check. In the visitor, each `if constexpr` branch must keep exactly the same return expression, so the deduced return type of the lambda stays `int` in every instantiation. Moving `return` to the next line doesn't touch that, but I'll confirm no `else` attaches differently. In `readRow`, every `break` must stay inside its own case. In the `SQLITE_TEXT` and `SQLITE_BLOB` cases, the braced blocks must remain intact. The SQLITE_NULL case that returns an empty cell must stay distinct from the default case returning `Cell::ofOther()`. In `bindText`, the embedded-NUL check must keep choosing between `-1` length and the explicit `text.size()` with `sqlite3_bind_text64`. Reordering includes in the benchmark could expose a header that relied on an earlier include. That probably isn't the case here, but the build will tell.

Other files have to move in the same pass so the style is uniform. That covers the table reader that sums column values, the JSON-to-cell conversion, the service that turns columns into JSON and wraps the transaction helper's parameters, and the benchmark with its member binder and include list. The formatter config itself probably needs no change, since the output matches what it already enforces elsewhere.

There's no new behaviour to test. What I rely on is that the existing database tests and the apply benchmark still build and pass unchanged. That pins down that the binding of integers, doubles, nulls and text, the column reading for each SQLite type, and the JSON conversions all behave as before. It's also worth running the formatter in check mode afterward to confirm these files are now stable under it, so nothing reappears as churn.